Filling the colour cells that no sampled pixel fell into is slow. Each empty cell is compared against every palette register to find the one shown nearest its middle. A photo leaves most cells empty, so this step costs a lot for every image. I want this step to be much cheaper, and every cell must still get exactly the same register as today, with ties going to the same register. Palettes must not change, or sixel output would differ from earlier runs and the existing expectations would break. The work should still spread across threads as it does now.

Today `give_unsampled_cells_nearest_register` splits the registers' shown red, green and blue into three arrays. It then hands `run_in_bands` the whole cell range, 4096 cells per band. For each cell with a zero count, it fills a distance array over all registers, adds the squared difference from the cell's middle on each channel, and takes `std::min_element`, which picks the lowest index on a tie. So the cost is empty cells times registers, and most of those registers could never win for a given cell. That waste is the cause of the slowness.

My plan is to walk the cells in cubic blocks, four levels along each channel, and prune the registers once per block. For each register I work out two squared distances to the block's box of cell middles: the nearest, which is zero inside the box and otherwise the per-channel overshoot beyond the low or high middle, and the furthest, which uses the larger of the two per-channel gaps. Take the smallest "furthest" over all registers. Every cell in the block has some register at least that close. So a register whose "nearest" is strictly greater than it can never be nearest to any cell in the block, and it cannot even tie. I keep registers whose nearest is less than or equal to it, in ascending register order. Then `min_element` over the candidates still breaks ties toward the lowest original index, and the result matches the brute-force search exactly. The inner loop keeps its split-channel form, now over the candidate arrays, and a parallel vector maps each candidate back to its `std::uint8_t` register.

I am not using a k-d tree or a sorted search. The block bound is simple, keeps the side-by-side distance loop that is already there, and fits the existing band splitting. Reading a block's cells from a cache-friendly block order is a bonus. I will put the candidate selection in a small reusable struct, one instance per thread lambda, so its vectors are allocated once per band and not once per block. The cell-middle formula moves into a helper that both the pruning and the distance loop share, so the two cannot drift apart.

The threading changes from cells to blocks. I will replace the 4096-cells-per-band constant with a blocks-per-band constant of 64. With 64 cells per block, that keeps bands at the same 4096 cells. The cell index must still be built with red in the high bits, green next, then blue, matching the old decoding `(c >> (cell_bits * (2 - k)))`, so that `register_of_cell` is indexed exactly as before.

There are edge cases. The block size must divide `1 << cell_bits`, or the last partial block would be skipped, so I should check that `cell_bits` is at least 2. The middle formula already needs `cell_bits` below 8. If `colours` were ever empty, the old code wrote register 0 through an end iterator, but the new code would index an empty candidate list. I need to confirm that callers never pass an empty palette, or keep that case safe. Sampled cells are still skipped, as before.

The most useful test runs the old brute-force search as a reference and compares every cell. It should cover random palettes of various sizes, palettes with duplicate shown colours to force ties, registers sitting exactly on block boundaries, and a histogram where nearly every cell is empty as well as one where few are. It should also check that cells with nonzero counts keep whatever register they already had.